The function that reports the ANSI code page always answers 1252, on the bare claim that text files are written in Windows-1252. Nothing checks that. If the platform's text conversion produces another encoding under some locale, callers are misled. It should report the encoding actually written, under whatever locale the process runs.

Today `ansiCodePage()` returns the constant 1252, backed only by a comment. The real bytes come from `platform::toCp1252`, whose output probably depends on how the platform converts text, and possibly on the locale. So the constant can drift from the truth unnoticed. I don't want to read the locale name either, because that describes the locale rather than what the converter emits. Instead I'll convert a small probe and look at the bytes. The euro sign and "ç" are enough. The euro is 0x80 in 1252, 0xA4 in ISO 8859-15 and multibyte in UTF-8, while "ç" is 0xE7 in both single-byte pages. Those three outcomes map to 1252, 28605 and 65001. Anything else returns 0 rather than a guess. The file needs the textfile header for this.

The test should pin down that the answer stays 1252 across locales, not just the default one. It should loop over "C", "C.UTF-8", "pt_BR.UTF-8" and the environment's "", tracing each one, and restore the previous locale afterwards so later tests are unaffected.